When a reply shows that another BMS pack now answers (its serial differs), every pending read of the session is given up. That includes the read whose reply just named the new pack, so its answer is lost and reported as not completed. That read belongs to the new pack and should be kept.

Today `notePackSerial` sees a serial other than `sessionSerial`, logs the change, ends history reading and calls `cancelSessionPresses()`. That walks every pending row in `readRequests()` except Identity and LivePoll rows, times each one out, disarms all writes and zeroes `operationPresses`. The row whose reply carried the new serial is still pending at that moment. It gets timed out like the rest and is counted in the "did not complete" box, even though its answer is the new pack's. The comment in `storeReply` already says this read is not to be given up. Up to now the caller has had to work around it with flags.

I will pass the answered row index through `notePackSerial(serial, answeredRow = -1)` to `cancelSessionPresses(keptRow = -1)`. The loop will change from range-for to indexed so it can skip `keptRow`. Using -1 as the default leaves the other callers behaving as before. The same zeroing of `operationPresses` appears in `cancelSessionPresses`, `timeOutPageRequests` and `beginLinkSession`, so I will fold it into one `forgetOperationPresses()` helper.

A test should switch serials on a block-read reply. It should check that this read completes and is left out of the box, while the other pending reads are still timed out.